Subject files and their recordings share one folder, and a recording is matched to a subject by its name beginning with the subject's name. Names such as "Петрова" and "Петрова-Водкина", or names with initials, now that dots inside names are allowed, can make one subject's recordings look like another's. Deleting, moving or exporting one subject can then sweep up a neighbour's videos, and an import can drop in a recording that really belongs to another subject. Each recording must be attributed only to the subject that actually owns it.

Today a subject's files are found from its own test list plus its pre-test files. Nothing checks whether a name like "Петрова-Водкина-….avi" is really a recording of "Петрова". The import rules also accept any entry whose name starts with the subject's base. Once another .qmz sits beside the subject and its base name followed by "-" or "." is a prefix of the file name, that file cannot be ours, whatever our own record says, because that subject's file picks its test names freely. So I want a helper that scans the sibling .qmz files, hidden ones included, and builds what the others could own. It skips the subject itself and, after a rename, the new path, which still carries the old recordings. Its lookup returns the owning base name, or empty when no other subject owns the file.

The tricky direction is when our own base extends another's, for example we are "Петрова-Водкина" next to "Петрова". A plain prefix rule would hand all our files to "Петрова". For those bases I load the other file and trust only the exact video names its tests give, plus its pre-test file names. Bases that don't overlap that way go into a set. The lookup walks the file name's own prefixes up to each "-" or "." and checks the set, so its cost follows the name length rather than the number of subjects in the folder. Separator detection and the "extends" test belong in small shared helpers.

Callers have to change. The store's file listing drops test videos that another subject owns. The import recording rules refuse such names and report the owner. Tests should cover both directions of the "Петрова" / "Петрова-Водкина" pair, a name with dots, a pre-test file of the shorter subject, and the rename case where the new file must not count as a neighbour.